When a recipe is picked on the cook-food page, the confirmation question is built from hard-coded wording: "製作 " plus the dish's name, its explanation in parentheses, and the fee on a last line. It ignores the game's own text table. The question should come from the game text the content provides, filled with the fee, the dish's name and its explanation, so it reads in the sample's own phrasing.

Right now CookQuestion looks up the product through GetItemUseID, asserts that it exists, and then joins a fixed string. That string is the literal "製作 ", then the name, then the explanation in parentheses, then "\n%d G" with nCost, built with Com_FormatString. The wording lives in code, while the list explanation already comes from game text 132. I want the question to use the next game text, 133, as a format. Because content supplies it, it must go through Com_FormatContentText and not printf-style formatting. Then a stray placeholder stays visible text rather than reading an argument that was never passed. The existing overloads fill only one %s or one %d, but this text needs the fee and two names. So the helper needs a variant that fills the first %d with the cost and the %s placeholders in order from a vector of strings.

The number comes before the names in the sample wording, so I have to check that the helper's order holds when %d precedes the %s. A long explanation must still come out whole. The cook-page tests should pin the exact question, "要花 50 G 製作野菇湯（恢復生命）嗎？", and the 300-character explanation asked in full.